The pet model and the storage layer still produce English text for the user: the on-top button caption, the statistics wording, and the messages for file and folder-lock problems. These belong with the rest of the wording in the presentation layer. The model should report only facts, such as whether the pet is now on top or what a file status was. Wording and behaviour visible to the user must stay the same.

Today `Controller::ontoptoggle` calls `pet::ontoptoggle`, which returns a change object carrying both the new on-top state and a ready-made caption. The controller passes that caption back to its caller. The exit paths in `sessionending`, `lastsave` and `signalled` log `out.status.message()`, so the storage status writes its own English text. The controller also includes `pet/statistics.h` for `pet::ontoptoggle` as well as for these texts. I want `pet::ontoptoggle` to return a plain bool. The controller will still call `m_front.ontop()` or `notontop()` from it and then ask the presentation layer for the caption that matches. For failed saves I will log a presentation function that turns a `storage::Status` into a message, instead of calling the status's own `message()`. I could leave `message()` in place and only move the stats texts, but that would keep wording inside storage and leave two sources of text for the same errors.

Other callers need updating too. The second form builds its statistics texts from presentation now. The main program's folder-busy log line uses a presentation lock message. The test driver script reports file errors and dumps stats through presentation. The text-fit test takes both on-top captions from presentation so the button is still checked against each one. Tests should confirm that toggling still drives the front and returns the caption for the new state. A new controller test loads a damaged save file. It checks that the report names where the file will be kept, and that the first autosave keeps the damaged bytes in that copy before rewriting the file at full size.